The 60X declaration form and the 620 form each set up the screens they open themselves: the party form, the party list and the presenter selection. Each form repeats that setup, and the setup sits in the window code, where it can only be tested by driving the window. The print window should also receive the declaration on screen, and know which form to return to, in the same way. When the form closes, the list that opened it should reopen on the declaration it had chosen.

Today `FrmDeclaracion60X::Subpantalla` calls `modelo_.AntesDeSubpantalla()`. That call marks the record's LISTA with a trailing "T", which the old test shows turning "P" into "PT". The function then fills `oTerDatos`, `oTerLista` or `oPreSeleccion` inline with the model's MODELO. The 620 form does the same work in `CmdPresentador_Click` and `CmdTerceros_Click`, reading `oDecDatos620()` instead. The print window gets nothing from either path. On close, `PantallaAlCerrar` only maps LISTA "D", "C" or "P" to a screen name. It returns an empty name for anything else, "DT" included, and leaves the list's own state untouched.

I'll move all of this into the shared `ModeloDeclaracion` template as one hand-off method, taking the screen name, and one return method. Keeping a per-form switch would keep the duplication and keep the logic untestable. The template already holds `d_` and knows MODELO, so it can tell 60X from 620 for the print window: "B" when MODELO is "620", "A" otherwise. It passes CSDE along with that. The return method defers to a shared list helper that gets LISTA and the handed-off key. The 60X form then drops its includes of the Terceros and Presentadores headers. The 620 form loses its two click handlers and routes its buttons through its existing `Entregar`.

The tests should check several things. Handing off appends "T" to LISTA even when LISTA is empty. Each target screen receives the same fields as before ("DA//60S" for the party form, "A60S" for the list), and the print window receives CSDE, MODELO and "A". On close, LISTA "D", "C" or "P" gives the same screen names as before, and "" or "DT" gives none. When nothing was saved, only the matching list state switches its ENTRADA to "P", and every CSDE stays as it was.